The owning wrappers for Objective-C objects have names that do not say they hold a strong reference, and the owning id wrapper differs from the raw `id` only by letter case. The names should make ownership obvious at every use, including in the tests.

Today the test fixture keeps its banner in an `objc::Ref<BLNotificationBanner>`. `SettlingActsOnlyBeyondTheThresholds` sends `updateFramesToFitInBounds` by wrapping the banner in `objc::Id`. Nothing in either name says whether the object is retained. `objc::Id` next to `objc::id` is easy to misread in hooks, where raw `id` parameters and owning values sit side by side, for example in the `Slots` function pointers. The image view comment already says its image "is held strongly", and the name should say the same.

I am renaming the two wrappers across the project to `StrongRef` and `StrongId`. I prefer this to keeping the old names as aliases, because aliases would leave both spellings in use and keep the ambiguity. This is a mechanical rename with no behaviour change. The type-encoding and `CanonicalArgument` specialisations have to follow the new names, and so do the test fixtures. Every other user of the old names still needs a look. The existing gesture tests should pass with the same expectations, such as `y()` staying at 25 and one `kExpand` post. That shows nothing but the spelling changed.